The question-type detector's answer candidates are too broad in two cases. A time asked with what one should do ("몇 시에 가면 돼?") still gets the verb's yes and no candidates, although only a time answers it. An offering either/or question ("케이크 사 갈까 빵 사 갈까?") returns whole phrases as its choices, when the choices should be just the things offered (케이크, 빵). Both should be fixed so replies fit the question.

Right now getQuestionType scans the question-type dictionary values for the trimmed text and text2 in one loop. That loop sets the later, now, offering and should flags and keeps the last type named, with yes/no as the default. Those flags stay local to that function. The code that fills in the yes/no candidates and the multi_choice list is probably elsewhere, so it cannot know that a question offers something or asks what one should do. I'm pulling the scan out into a private marks() helper that returns a small Marks struct: type, empty when no type is named, plus the four flags. getQuestionType keeps the same behaviour by mapping an empty type to Q::YES_NO, and the candidate code can call marks() too instead of repeating the scan.

For offered choices, I'll add dropSharedTail in the other file. It strips trailing words that all choices share, but only while every choice keeps at least one word, and it does nothing with fewer than two choices. The header comment needs to describe both new behaviours. Tests should cover "몇 시에 가면 돼?" getting no yes/no candidates, the 케이크/빵 case, and choices that share no tail staying unchanged.